Files opened for reading have to be closed by hand, and every caller does it differently. This file keeps its own private closer wrapper, and other callers pair each open with an explicit close. Opened files should close themselves when they go out of scope, the same way everywhere, so an early return can never leak one.

Right now sameContent wraps the two handles from fs::openRead in a local unique_ptr with a FileCloser deleter that calls fs::closeFile. Elsewhere, callers like GroupReader::readPiece, plainWalk, the hashing test and the benchmark hold raw fs::File pointers and call fs::closeFile at the end. The root cause is that openRead returns a raw pointer. So I'll make openRead itself return an owning handle, fs::OwnedFile. Wrapping it in each file would keep copies of FileCloser around. With ownership in the return type, this file's wrapper goes away. The handle must convert to bool for the null check, and .get() still passes a plain fs::File* to fileSize and readFile.

In sameContent the early returns on a size mismatch or a short read now close both files without extra code. A failed open yields an empty handle, and destroying that must be harmless. Every other caller must drop its closeFile and use .get(). That includes the test comparing openRead to nullptr, which becomes a bool check. Tests should pin down that a missing path, a folder and a pipe all give a false handle.